Print tabs can only be labelled "プリントN", so a teacher who prints a sheet for each class has no way to tell which tab belongs to which class. It should be possible to give each print its class name, either one tab at a time from the tab's context menu or as a list in the auto-select dialog. Clearing a name should put the number back.

The resource-ID header holds the command IDs for menus and the control IDs for each dialog. A new feature needs one of each. The first is a command ID that the tab context menu sends to DlgMain::ExecuteCommand to rename the current print. I'll use 215, the next free number after ID_SAVE_PDF at 214 and before the 231 block. The second is a control ID for the DlgAuto table that holds one class name per row. I'll use 1910, right after IDC_RANDOMIZE at 1909, so it stays inside the DlgAuto range.

Nearly all the behaviour lives in other files. DlgMain remembers each tab's original number so that an empty name gives the tab its "プリントN" caption back. DlgAuto keeps as many name rows as the print count and also saves an edit that is still open when OK is pressed. I still need to check that 215 and 1910 are not used anywhere else. A test should check that the menu entry carries the new command ID and that the table can be found by its control ID.